A laptop on a VPN cannot be trusted to cast correctly. Its renderer sits on the LAN behind wlan0, but the default route runs through the VPN's tunnel, and the tunnel's address is what the app asks to cast on. The renderer cannot reach that address. Casting should still work: the proxied URL should be served on the address that faces the renderer, and the renderer should play it over the LAN. A separate URL that only lives on the tunnel's address should be refused as unreachable. An end-to-end test should prove this on a real network setup.

The bundle tests already run a real renderer, gmediarender, inside a PeerNamespace whose host end is named as the caller asks. The quilm process proxies an upstream nginx clip through its own port, and the renderer fetches it over the link. That setup only has one way out: the LAN link. A VPN adds a second interface that holds the default route. Code that picks a cast address from the default route, or that takes the caller's castHost as given, would then hand the renderer a URL it can never reach. I want a test that makes this concrete. The cast module has to choose the local address on the route toward the renderer, not the tunnel's address or the route to the internet.

To model the VPN I set up a real tun device in the test's namespace: tun0, address 10.8.0.2/24, brought up, and given the default route. No peer answers on it, just as a VPN client would leave it when its server isn't part of the picture. I'd rather use a real interface than fake the routing decision in a unit test. What needs checking is what the kernel reports as the source address toward the renderer, and only a real route table exercises that. The tunnel is a small RAII object. It runs the four ip commands and throws a runtime_error with the command's stderr if any of them fails. That needs <stdexcept>. Its destructor deletes the link, so the default route goes with it and later tests see a clean namespace. Deleting the link is enough; the address and route do not need separate cleanup.

For the launch options I pass the tunnel's address as castHost, which is the misleading hint a VPN laptop produces. I also pass an otherUrl on that same address, port 8080. The bundle script cast_proxied.js probably already reports a PROXY line and RESULT entries. I rely on it printing a RESULT for "cast" and one for "other". Quilm is ended by a small scope guard, so a failed assertion mid-test does not leave the process running.

The test pins down several things. The PROXY line must start with the namespace's host address on port 17654 under /v/, meaning the LAN-facing address and not 10.8.0.2. The "other" URL must be rejected with URL_NOT_REACHABLE and the existing user-facing message. The cast must resolve true, and on failure I dump quilm's stderr. The renderer must actually pull the whole clip over the LAN: I sample the host's tx bytes before the cast and poll until at least the clip's size has gone out, with a deadline. Finally, nginx's access log must show /clip.webm was fetched, which proves the proxy went to the upstream.

There are edge cases to watch. The waits on the renderer's port and on the RESULT line need generous timeouts, because gmediarender startup varies. The tx-byte count includes protocol overhead, so I compare with greater-or-equal and never equality. If the tunnel cannot be created (no tun support, no privileges), the constructor's exception fails the test loudly instead of giving a misleading pass.

The production side still needs a look. Wherever castHost is turned into the proxy's advertised address, the code should resolve the address that routes toward the renderer's address. URL reachability checks should treat an address that is local but on an interface that cannot reach the renderer as not reachable. I expect those changes in the casting module rather than in this test file.